The secret file is written as raw random bytes. A reader that strips a trailing line break can drop a final byte that happens to be a newline, so the secret read back may be shorter than the one written. The file should round-trip intact every time.

Right now create_secret fills a vector of kMinimumSecretBytes with randombytes_buf and writes those bytes straight to the freshly created file, then fsyncs it. Any byte can come out as 0x0a. The reader probably strips a trailing line break, as is normal for a text file someone might also write by hand. So about one secret in 256 silently loses its last byte, and it may then fall below the minimum. I could make the reader stop stripping, but then files with a newline would change meaning. Instead I'll write printable text. I'll draw the random bytes into a stack buffer and hex-encode them with sodium_bin2hex. Then I'll wipe the random bytes, append a newline and wipe the hex buffer, both with sodium_memzero. The write, fsync, and unlink-on-failure paths stay as they are.

Hex doubles the length to 2 * kMinimumSecretBytes characters. I still need to check how the reader measures and uses the secret: does it count characters, decode the hex, or use the text as is? Files made earlier in raw form are left alone, because EEXIST returns false. Whether those files still load needs a look. A test should create a secret and check that the file is exactly that many lowercase hex characters followed by one newline. It should also check that loading it yields the full, unshortened value.